Printing a chart can freeze the window. When the last page is drawn, the finished job goes to the print queue on the window's own thread. If the print system is slow or never answers, the window stops responding and Cancel does nothing. Handing the job to the queue should happen beside the window, and Cancel should stop it.

The "Printed N pages" message is also wrong. The user may have cancelled in the panel. So printing should report only a job the print system refused.

Right now printSomePages calls run->job->finish() on the GUI thread once the last page is drawn. It then sets m_resultMessage to "Printed 1 page." or "Printed %1 pages.". A Cancel during drawing sets "Printing cancelled. Nothing was printed." finish() can block on the print queue's scheduler with no way out. The success text also claims something we never check. I'm changing PrintJob::finish() to return a PrintJob::HandOver, a callable taking a std::stop_token. It may be empty when nothing is left to do. The header then needs the full ChartPrinter include, not a forward declaration, so it can name PrintJob::HandOver in the new private handToQueue(PrintJob::HandOver). A second private method, printed(failure), ends the run and sets only m_errorMessage.

handToQueue runs the hand-over on m_exportWorker, capturing m_run. It posts back queued and drops the result if the run has changed. That way cancelExport's request_stop works as it does for a PDF save. The job and its page file stay alive until the hand-over returns. The two message lines in cancelExport go away, and the class comment changes to match.

Tests should pin down three things. While a hand-over blocks, events keep being handled and the progress label holds. Cancel stops the hand-over and reports nothing. A refused job shows up as errorMessage. The fake printer needs a settable handOver.